The platform layer passes no keyboard input and no low-memory notice on to its listeners. Overlays drawn by the platform itself, such as dialogs, need to answer to Escape, Return, Space, Tab and the arrow keys, and the app should hear when the system runs low on memory. Both need to be testable by injecting events.

The listener interface currently offers touches, quit, focus changes and window resizes. The event pump has no case for SDL key-down events or for SDL's low-memory event, so both are dropped. The game itself reads no keys. Only the platform's overlays care, so I won't mirror the whole of SDL's keycode set. I'll add a small key enum covering the keys those overlays answer to, with Other standing in for everything else. A keypad Enter should count as Return. Held-key repeats are not passed on, so a held Escape cannot tear down several overlays at once. The pump skips repeats, and keyPressed receives the window id so an overlay can tell which window the press was meant for. memoryWarning takes no arguments, and both new hooks default to doing nothing so current listeners keep compiling.

The inject namespace needs key, with a repeat flag defaulting to false, and lowMemory, so tests can push synthetic SDL events. Key should map back to an SDL keycode, and Other should become SDLK_UNKNOWN. A test should check that each named key arrives with its window and in order, that a repeat is dropped, and that Other still comes through.